The pack's limits are not all in one place. The largest number a place, rectangle or region may hold is written out as a bare 100000 where the draft reader checks regions, and the limit on a control's place in the tab order is not among the shared limits either. Problem reports (the problem record, making pack text printable, placing a JSON path in words, and the capped list a window shows) are declared in the loader's header, so code that only reports problems must pull in the whole loader. Each limit should be stated once, and reporting should stand on its own.

Today this header holds the pack limits next to everything about problems: the Problem struct with file, place, what and warning, plus printable, placeInWords, describe, kListedProblems and listedProblems. The draft opener and the writer, which I am moving onto shared key lists, need Problem and the limits but not the loader's picture machinery. Meanwhile openDraft checks each region number against a literal 100000, which can drift from whatever bound the loader enforces.

I will move the problem declarations unchanged into their own header, pack/problem.h, and have this header include it. Anything that already includes this header still sees Problem and describe, so no caller breaks, while new code can include only the reporting part. Copying the struct into each user would be simpler but would split one type in two. Next to the other limits I add kMaxTwips at 100000 and kMaxTabIndex at 99, and openDraft compares against kMaxTwips instead of the bare number. The comparison stays inclusive, so 100000 is still accepted. Where else tab indices or twips are checked still needs a look, so those places use the same constants.

Tests should pin the boundary: a draft region with 100000 opens, 100001 is refused as laid out by hand, and negative or fractional numbers are still refused. describe and listedProblems should give the same text as before, with at most kListedProblems lines described, errors before warnings, and a line counting the rest. A source that includes only the problem header should build.